The mail account checks and the mail encoding table refer to user-visible texts by bare string-table numbers such as 940–944 and 4100–4121. Readers cannot tell which message a number means. Nothing stops someone from passing an unrelated integer, or from mixing up a text number with an error code. Since ValidateMailAccount and kMailEncodings now return and hold named text identifiers, their unit tests should use them too. The tests should check the same rules: which rule fails first, and the encoding table's order and completeness. The numbers should not appear in the test expectations.

ValidateMailAccount is changing to return a TextId instead of an int. It becomes TextId::kAccountNoName, kAccountNoSender, kAccountNoServer, kAccountNoPort, kAccountNoLogin, or a default TextId{} when the account is fine. MailEncoding::textId becomes a TextId as well. These mail tests still use the old form. AccountValidationCase stores an int expected, the cases hold 940..944 and 0, and the encoding test compares textId against 4100 + i. Once the types change they either stop compiling or silently go back to comparing raw numbers, which is the habit the new type exists to break.

I'll give AccountValidationCase a TextId field and spell every case with the named enumerator. "Valid", "sender name may be empty" and "no login needed" expect TextId{}, the same value the function now returns for success. The ordering cases keep their meaning. Clearing both name and server address must still report the missing name. Clearing the server address and zeroing the port must still report the missing server. Port 0 and port -25 both map to kAccountNoPort, because the check is serverPort <= 0. A missing user name or a missing password both give kAccountNoLogin, and only when authenticationRequired is set.

The encoding test is awkward because the table is checked by position: entry i should be the i-th consecutive text. I could compare each entry against a hand-written list of enumerators, but that only copies the header, and then the test pins nothing independent. I'd rather keep the contiguity check, cast both sides to int, and anchor on TextId::kEncodingArabicWindows instead of the literal 4100. That keeps the property that the 22 display names are consecutive texts in table order. It also assumes the enumerators keep their numbering, which they probably do, since the texts are still looked up by number. The charset uniqueness and index/charset round-trip checks don't depend on the type and stay as they are.

The other comparisons in the loop, not visible here, probably use EXPECT_EQ against c.expected. That works if TextId is an enum class with equality. Streaming a case to a failure message may need a cast to int, like the filter dialog test does. I'll check how the loop reports mismatches and whether TextId prints cleanly in gtest output.